When a user types a row into the market watch and presses Enter with a field missing or wrong, nothing is added. The cursor jumps to a field, but the row never says what is wrong. A settlement date that is not a real day, such as 31FEB2027, is not caught as a bad date; it goes on as if it were one. Esc in a row editor also always opens the short-descriptor field, even when the session has no descriptors to offer. The row should say which field is wrong and why. Impossible dates should be refused as dates. Esc should just end the edit when there are no descriptors. The short-descriptor field should show a hint when it is empty.

Today `ValidateRowEditors` has three refusals: an unknown instrument, and a missing symbol or series. For an instrument whose code is 51 or above there is a fourth, a missing settlement date. Each one sets focus on an editor and returns false. The `missing` lambda mixes two jobs, since it both tests the field and moves the focus. None of these refusals writes anything on the row. The settlement date is only checked to be non-empty and not the placeholder word "DDMMMYYYY". `ReadRowEditors` then hands the raw upper-cased text to `UtilTime::ParseHostDateTime`. So "31FEB2027" or "2512" passes validation, and the user gets a security lookup failure instead of being told the date is bad.

I want one small helper in `ValidateRowEditors` that does every refusal the same way. It focuses the editor of the field at fault and calls `ShowRowMessage` on the editing row with a fixed text, guarding a negative row. `missing` then becomes a pure test with a const editor. Each field gets its own message from a constant in the header: bad instrument, no symbol, no series, no settlement date, bad settlement date. The tests can then compare against those constants instead of copies of the strings. The existing lending test that expected an empty message when the date is missing has to expect the no-date text now.

For the date check I add `SettlementDateText()`. It takes the editor's text trimmed and upper-cased, so lowercase like "29feb2027" is judged by the calendar and not by its case. It first requires the shape of one or two digits, three letters and four digits. That turns away "2512" and similar junk before the parser sees it. It then relies on `UtilTime::NormaliseDateText` to reject days the calendar lacks, such as 31 February or 29 February in a non-leap year, and month names like "DEX". I assume from its name that it also writes a normalised DDMMMYYYY. An empty result means the date is not a real day. I prefer this to hand-writing calendar rules, because the project already owns date normalisation. "29FEB2028" should pass here and then fail later as an unknown security, which the tests pin as a separate message.

`ReadRowEditors` should parse the normalised text when it is there, so a one-digit day reaches `ParseHostDateTime` in the form it expects. It falls back to the raw text otherwise, so callers that skip validation keep their old behaviour.

For Esc, the branch that gives the row back and ends the edit currently fires only for the Symbol column with Mkt hidden. I widen it to also fire whenever `HasShortDescriptors()` is false. That function reads `gApp.m_pShortDescList`, guarding null and an empty list. Opening a descriptor field with nothing to complete or find is a dead end. Separately, `BeginShortDescriptorEdit` gets the placeholder "Short Descriptor" instead of an empty one. The row message now matters while editing, and the header plans a `ClearRowMessageOfLiveRow` so that price updates do not wipe it during an edit. I still need to check where live updates clear messages today.

The tests should go through a table of cases, press Enter on each, and check three things. The row stays in edit, the row message equals the matching constant, and focus sits on the expected editor. The key tests that reach the descriptor field now need a session list installed, and the list should be restored afterwards. With the list present they should check the first descriptor is pre-filled and the placeholder text is right. Without it, Esc should end the row edit.